Folder export (one file per job run into the output folder) has several gaps. A spot set whose id does not fit in 32 bits is cut down before the job runs are looked up. A spot set with no job runs exports nothing and still reports success. Giving the same job run twice gets the call refused as a file clash instead of exporting it once. A name pattern with subfolders fails because only the output folder itself is created. The export also needs the same time limit the list command is getting. All of this should behave predictably.

Today ExportToFolder starts from options.jobRuns and, when a spot set is named, appends ids read from the JOB_RUN_ID column with std::stol. It skips any row where the column is missing or not an integer. It asks for the listing through the older host support interface, casting spotSet->id to LONG. Then it names one file per job run, refuses two job runs that share a name, creates options.outDir once, and exports in order under a single StopSignals handler. The cast is where large spot set ids get lost. The plain copy of options.jobRuns is why a repeated --job-run produces the message that job run N and N give the same file.

The listing side is moving to the newer support interface (HostSupport2, QueryListingById taking a LONGLONG). Spot set ids become long long throughout, and Table::Column is now case-insensitive. I'll follow that here: spotSetId becomes long long, QueryTable gets spotSet->id with no cast, and FindSpotSet receives "--spot-set" so its messages can name the option. Rather than keep a second hand-written parse of JOB_RUN_ID, I'll pull the ids through a shared JobRunIds(*rows, *spotSet, status) helper. Then the list and export commands read job runs the same way. Its status flows into the later Worse calls. Since put_JobRunID takes a LONG, jobRuns, Planned::jobRun and the named map switch to LONG, and the cast at the call goes away. The helper probably has to catch ids that don't fit and report them rather than truncate.

A spot set whose listing has no rows at all should be an error, not a silent success. I'll print that the spot set has no job runs and return kExitFailed. Ids given on the command line are taken once each, in the order first given, via std::find before push_back. This needs <algorithm>, which I should confirm this file includes. The clash check stays, because it still catches two different job runs that a pattern maps to one file.

FileNameFor now lets a pattern contain folders. It writes "/" inside database values as "_" and refuses patterns that climb out of --out-dir. Creating only outDir is therefore no longer enough. I'll keep each planned file as a std::filesystem::path while building the plan. After the whole plan is checked, I'll create the parent_path of every planned file and report the exact folder that fails. Because this happens after the clash check, a refused pattern still leaves nothing behind. create_directories on a folder that already exists costs nothing, so repeating it per file is fine.

For the time limit, ExportOptions gains a Deadline, declared in DefineExport next to the connection options. RunExport starts it right after CheckUsage, so the clock begins once the arguments are accepted and before the object is created and connected. RunExport only holds const options, so Start has to be callable on a const Deadline. The list command gets the same treatment, which keeps the option consistent between the two.

Tests should cover these cases:
- A spot set with an id above 32 bits exports the right job runs.
- A spot set with no job runs exits with kExitFailed and the new message.
- The same --job-run given twice exports one file and succeeds.
- A name pattern with a subfolder creates that folder and writes into it.
- Two job runs mapped to one name are still refused before any folder or file appears.
- A stop signal between exports still ends the call.